The asset generator sources under assetgen do not follow one consistent layout. Project headers are sometimes included after the standard and third-party headers, and some declarations and calls run well past the line width used elsewhere. The files should be brought in line with the project's formatting conventions, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In the scenes source today, <optional> and <rapidjson/writer.h> come before the project headers assetgen/asset-id.hpp and assetgen/level-map.hpp. The scenes header and project-output.cpp do the same, putting assetgen/project-output.hpp and assetgen/asset-id.hpp after the system headers. Several lines are too long. The characterTypes table and the writeScenes signature each sit on one line. So do the writeScenes declaration in the header and ProjectOutput::describe. scenePath and levelPath are written as one-line function bodies. The convention I'm applying is this: the file's own header comes first, then project headers, then standard and library headers, with long parameter lists wrapped and aligned under the opening parenthesis. One-line function bodies get expanded.

Everything here is layout only, and that holds across files. The header's writeScenes declaration has to be rewrapped the same way as the definition, so the two still read identically. The lambda in ProjectOutput::index gets reflowed, and its logic stays untouched. I'm not renaming anything or moving anything between namespaces. Reordering includes could in principle expose a header that relied on an earlier include. Putting the project headers first actually tightens that check, so everything still has to compile cleanly. There is nothing new to test. The existing build and whatever generation output checks exist should pass unchanged, because the generated scenes, levels and asset index must be byte-identical.